The fast path that runs numeric programs is tied to the frame parser. The operand type it works on is nested in the parser class, so only the parser can run a lowered expression without the general evaluation. Other places that evaluate bound expressions should be able to use the same fast path. They must get exactly the results that ValueOperations gives for numbers and booleans, and they must fall back to the general evaluation wherever that evaluation would report an error. The goal is one shared definition of these semantics, not several copies that drift apart.

Today FrameParser declares a public nested Operand struct. It holds a kind, a boolean, an Integer, a double, and pointers to an object, a ValueArray or a byte string. RunNumeric, RunOperands and RunObjectStep take and return it. The arithmetic, comparison and item steps on these operands probably sit in the parser's implementation as well. Nothing tied to a parser needs them, though: they depend only on Value, Integer and ValueOperations. A second evaluator would have to copy them, and any copy would soon stop matching the general path.

I will move the operand next to NumericProgram as NumericOperand, with the same fields and the same IsNumber and AsDouble. I will put the step logic in a NumericOperations namespace in the numeric program's source. Its entry points are AsOperand, OfInteger, OfBoolean, Arithmetic and Item. I keep the parser's convention that a false result means "give up, run the general evaluation". I considered leaving the struct in FrameParser and exposing static helpers, but then every caller would depend on the parser class. Placing the operand beside the program type it serves is the natural home. The numeric program header now needs Value.h, ParsedObject.h, optional and string. The parser's private signatures switch to NumericOperand, and its own copies of the helpers go, with calls sent to the shared ones. That parser source still needs a look to make sure nothing else refers to FrameParser::Operand.

For integers I first try plain int64 arithmetic when neither side is Wide. Add, subtract and multiply use the overflow builtins and decline on overflow. ShiftLeft declines for a negative value, a negative count, a count above 62, or when bits would be shifted out of the range. ShiftRight declines for a count outside 0 to 63; within that range an arithmetic shift floors, which matches the Python rule. Everything else falls through to Integer's exact operations. Divide and Modulo always go there. OfInteger turns an empty optional into a give-up, so range errors still reach the general evaluation. If either side is a float, FloatStep computes in doubles and uses ValueOperations::FloorModulo for modulo. It declines bitwise operators. Plain division there is a / b, and I still need to confirm that this matches what ValueOperations does when the divisor is zero.

Comparisons are detected with op >= BinaryOp::Equal, so I have to check that the enum keeps every comparison after the arithmetic and bitwise operators. Equality compares booleans to booleans, integers exactly, and other number pairs as doubles. It gives up on mixed boolean and number pairs and leaves those to the general path. Ordering uses Integer::Compare for two integers and doubles otherwise. A NaN on either side makes every ordering false.

Item accepts only a non-negative, non-wide integer index. Indexing a bytes string or a byte-backed array gives an integer. Indexing a regular array returns the item through AsOperand, but declines for a bytes item, whose string pointer would not be kept beyond the item. Any index past the end declines. AsOperand also declines a null object and any kind it does not carry.

Tests should check that both sides of each boundary agree with ValueOperations::Binary. That means add and multiply just below and just past int64 overflow, left shifts by 62 and 63, right shifts of negative values, and shifts with a negative count. They should also cover floor modulo with negative operands in integers and in floats, NaN comparisons, and integer-to-float equality. For Item they need index 0, the last index, one past the end, a negative index, and a bytes item inside a list. Every give-up case should show that the general evaluation still produces the same value or error.